Three of our benchmark programs each carry their own identical copy of a console reporter that remembers each benchmark's real time, and each does its own lookup to compute a time ratio against a goal. The mixed-corpus zip benchmark is one of them. The copies can drift apart, and any fix has to be made three times. I want these programs to share one reporter and one way of computing the ratio. The printed lines, their numbers and the goal text should stay exactly as they are now.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it prints as usual and stores GetAdjustedRealTime() in a map keyed by benchmark_name(). main then finds the "BM_ZipCorpus_Library/iterations:3/real_time" and "BM_ZipCorpus_InfoZip/iterations:3/real_time" entries. When both exist, it prints library over InfoZip for time, then the gSizes library-over-infozip size ratio. The perf and runner benchmarks hold the same class word for word. The runner one already wraps the lookup in a lambda that returns 0.0 when either name is missing. That lambda is the shape I want to share.

I'll move the reporter into velmora::bench::RatioReporter in a small bench_support.hpp header and give it a ratio(numerator, denominator) member. Each call site then becomes one call guarded by r > 0. That keeps the existing "only print when both ran" behaviour, for example under a --benchmark_filter. The argument order matters. Here it is Library then InfoZip, so the printed time ratio stays library over InfoZip. In the perf file it is Baseline then Library, which keeps that file's bare-over-library rate. The size line stays inside the same guard. One edge case: the old code would divide even if a recorded time were zero. What the helper does when the denominator is zero still needs a look, so I don't assume anything there.

After this, <map> and <vector> may be unused in some of these files, though gSizes probably still needs a map here, so I'll check the includes. I also need to make sure the build's include paths reach the new header for all three targets. A test should pin down that ratio divides the first name's time by the second's and returns 0 when either name was never reported.